Converting a point into a frame's coordinates (subtract the frame origin, then solve for components) is written out by hand at several call sites, including snapping a sliding free point to whole coordinates. A degenerate frame is silently ignored. There should be one shared way to do it that reports failure.

In the sliding code, the case for a free point on whole coordinates reads the frame origin with calcul::pointObjet, subtracts it from q, and passes the difference to composantesDansRepere. The same pattern shows up when assigning a free object and when computing a plane's equation. The measures code even keeps its own private copy of composantesDansRepere that returns a bool. The shared version returns nothing, and when resoutSysteme3 fails it can leave a, b, c holding whatever the solver wrote. I want composantesDansRepere to return false on a dependent frame and leave its outputs untouched. I also want a companion coordonneesDansRepere that subtracts the origin itself, skipping that step for the absolute frame 1.

At this call site, a, b and cc start at zero, so a failure just rounds the origin. I don't act on the return value yet. Once the helpers exist, the duplicate in the measures code goes, and the header declarations change to bool. Tests should cover a non-absolute frame with a nonzero origin, checking that a point snaps to the same even coordinates as before. They should also cover a diagonal frame with a zero axis, checking that the call returns false and leaves the outputs unchanged.